The hook setup sheet draws its bolt symbol and its red error text once, at construction time, using the palette as it stands then. When the user switches between light and dark appearance while the sheet is open, the symbol and error colour don't follow and can become hard to read. Both should keep tracking the current palette, in step with the other views.

Right now HookSetupSheet sets the icon label's pixmap from symbolIcon("bolt.horizontal.circle") at 40×40. That is a one-off raster. For the error label, it copies the palette, sets WindowText to 0xD73A31 and writes the palette back. Neither is redone when the palette changes. The same hand-written pattern appears in the hook settings view, the dashboard, the start-page editor and other views, so I'd rather use the shared helpers from views/common/textstyles.h than patch each place by hand. showSymbol takes a size and a colour function evaluated against the current palette. makeAccented takes a fixed colour for a text role.

I'll draw the bolt in the palette's Highlight colour, so it reads as an accent on both light and dark backgrounds. The error keeps the same red, now applied through makeAccented, which probably also adjusts it for readability the way readableAccent is used elsewhere. That behaviour still needs a look. The error label stays hidden until needed, and it must still pick up the right colour when it is shown later.

A test should change the application palette after construction. It should then check that hookSetupError's WindowText is still the accent and that the icon's pixmap is redrawn.